Data-driven tests across the suite declare each column with a separate QTest::addColumn call, then repeat the same names and types in a matching run of QFETCH lines in the test function. The two places can drift apart, a type or name slip only shows up at run time, and each new column costs two edits in two functions. We want every data-driven test to declare its columns and fetch its row in one line each, with names and types stated once per function. The tests themselves should check exactly what they check today.

Right now access_data and refusals_data build their tables with one QTest::addColumn per column: request/status in one, args/code/why in the other. Then access and refusals pull the values back out with a QFETCH per column. Each column's name and type appear twice, once in each of the two functions, and nothing ties them together. The rows added with QTest::addRow, and what the test bodies do with the values, stay exactly as they are. So does startOwnProgram with its serve arguments plus args, and so does the `status != 431` branch.

I'm adding a small shared helper header, testtable.h, used by every test file. TestTable::columns<Types...>(names...) declares all the columns in one call. TestTable::fetch<Types...>(names...) returns a tuple that a structured binding unpacks into locals with the same names. I'm writing a variadic helper instead of a macro that expands to several QFETCH lines because the helper keeps the types in a template list and gives real bindings. A macro would also be harder to read at the call site. The other test files (the update, check, and tftp ones) make the same conversion. Where an addColumn carried a trailing comment about one column, that comment moves to its own line above the call.

Edge cases are few. The bindings come from auto [ ... ], so they are copies, not references into the table. That matters little for these value types, and the names stay usable as before. status is still an int compared against r.status, and code and why keep their types for the later checks. The helper has to insist that the type and name counts match, probably with a static_assert. A test should pin that a fetched row gives back exactly the values added, so the existing cases keep passing unchanged.